The lyrics tab is a plain rich-text box with nothing behind it. Typing, deleting, undoing or pasting there changes the text but leaves the fields (the timed syllables) pointing at the old character positions, so the timings drift off their words. The format controls (font, size, bold, italic, underline, singer) only show values and never act on the selection. The alignment, font and unswipe buttons are missing, and so is the right-click text menu. Copy and paste also drop the pictures. The tab should work the way the rest of the editor does, with fields staying on their characters through every edit.

Right now the constructor makes a bare `QTextEdit` named RTB_Raw, connects cursor and selection changes to `Follow_Cursor`, and calls `Rebind`. `Follow_Cursor` works out the selection in document offsets with `From_Qt` and calls `lyrics.Select` on it, and that is all it does. Nothing watches the document's edits, so when a user inserts "XY" after "won", every field after that point keeps its old `First_Char`/`Last_Char` and ends up on the wrong characters. The checkboxes, combos and the size field are found by object name, but no slot is connected to their edit signals. There are no command buttons and no context menu. Copying goes through Qt's default mime data, which knows nothing about embedded pictures.

Shifting fields inside the tab is the wrong fix. The shared editing layer should own it. I will keep an `Edit_Tracker` member and hook it up in `Rebind` through `Track_Edits(context_.song, tracker_)`. `Rebind` runs each time the song's document is replaced, so the tracker follows whichever document is current. This matches a change in the picture code: `Shift_Fields` now returns early when `song.Fields_Follow_Text` is set, because inside the window the tracker has already moved the fields. Without that early return, inserting a picture would move them twice. `Follow_Cursor` will report the selection through `Selection_Changed` instead of calling `Select` directly, so the tracker knows where the selection is. It will then refresh the format controls. Because it no longer writes to the document, `lyrics` can be const there.

For copy and paste I will subclass `QTextEdit` privately and override `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData`. Every path then goes through the same code: Ctrl+C/V, drag and drop, and the menu. Pastes go to `Paste_Data`, which syncs the selection, runs the shared `Paste` analysis and moves the Qt cursor to `Sel_Start`. When a pasted picture arrives without a file, it is given `<filename=>` properties, the same as cancelling the properties dialog, so the creation run can warn about it. `canInsertFromMimeData` accepts images as well as text. If the copy callback returns nothing, the default mime data is used.

`Build_Commands` wires the controls. Bold, italic and underline each call `Apply_Attribute`. A click first drops the tristate, because it decides the state for the whole selection. The font combo uses `activated` and the size field uses `textEdited`. I use these instead of the changed signals so that refreshing the display programmatically does not write back into the song. Singer changes go through the tracker and then refresh the controls. The buttons are Left, Centered, Right, Choose font and Unswipe. Unswipe changes Chk_Tabmode, so the tab re-shows that control by looking up the widget from `window()`, since it can live outside this tab. `Build_Text_Menu` builds Men_RTB_Raw with cut, copy, paste, undo, the three alignments, four singers and unswipe. It only pops up when the selection is not a picture, because pictures get their own editing through `Install_Picture_Editing`. The format control names are listed once. The italic entry is spelled "chk_italic", and that spelling must match the widget's real object name, which still needs checking.

The header needs the tracker, the menu pointer with a `Text_Menu()` accessor for tests, and the new private helpers. `Build_Commands` casts the layout to `QBoxLayout`, which is fine because it is always given the tab's vertical layout.

Tests should drive the editor with real key clicks. Typing, backspacing, Return and Delete should keep each field on its text, and a deleted syllable should go empty. Retyping it should not bring the timing back. A run of Ctrl+Z should restore the original fields, and Ctrl+Y should bring the typed letters back in one step. Pasting foreign rich HTML should insert just its text with line breaks. Separately, `Insert_Picture` on a tracked song should move the fields exactly once, the undo should restore them, and a picture placed between syllables should join none of them.